Right now, when the connection type isn't 0, 1 or 2, or when a database file can't be opened, later database calls fail in vague ways. I want a refused or failed connection to make every later operation fail with a plain cause. I also want work that writes to the database to run under a write lock taken up front. This matters because users should see why no database is available. The test double has to support both of these.

The gateway interface is getting two new virtual operations. One runs a piece of work inside a write transaction, and the other refuses a connection and records the reason. The SQLite gateway and the forwarding gateway implement both. This recording test gateway only stores a call list, an open flag and a dialect. Once the interface has these as pure virtuals, it will no longer compile unless it overrides them, so I'm adding overrides that keep to its existing style. RunWriteTransaction records its name and then calls work() directly, because tests of binding need the work to actually run. RefuseConnection records only its name and ignores the reason.

I'm leaving the open flag alone on refusal. Tests that care about open state set that flag themselves, and flipping it here would quietly change what they observe. I also need the functional header for std::function. A test should check that RunUnderWriteLock records "RunWriteTransaction" and returns the work's result. Another should check that an unknown connection type records "RefuseConnection".